The agent creates a QApplication at startup so its on-screen display can be a window. On a machine or session with no display it fails to start. It should start anyway, render the display offscreen, and log that it is doing so.

Today main constructs QApplication straight away, because the on-screen display is a window and needs a GUI-capable event loop. When no display is available, Qt's platform plugin cannot connect and the process dies before it ever reaches TakeAgentBusName. That can happen in headless sessions, over SSH, or under a service manager without a graphical environment. Those are exactly the places an agent is likely to run.

The platform choice has to be made before QApplication exists, since the plugin is picked during construction. So I'll put the decision in a small DisplayFallback helper. Apply() probably checks for a usable display and selects the offscreen platform when there is none. It returns whether it did so. After construction I log Notice() through AgentLog::Info so the fallback is visible. Logging waits until after QApplication is built, in case AgentLog relies on Qt. I'd rather keep a real GUI loop rendered offscreen than switch to QCoreApplication, because the display code still creates windows. Tests should cover two cases. When a display exists, or the user has already chosen a platform explicitly, nothing is overridden. When none exists, offscreen is selected and the notice is logged once.